At float depth with gamma correction, the blur's finishing step is slower than it should be. Each pixel's encode brackets are produced in bulk, but then every pixel is checked and stored one at a time, branch by branch. The colour decode also carries its own hand-built gather around the power routine. I want the float path faster while every stored float stays exactly what the per-pixel finish would produce. The only exception is the decode, which may differ from the library's pow by at most a unit in the last place. 8- and 16-bit output must keep its exact bits.

Today `finish_span`, at float with gamma correction, copies the mixes into a buffer with the colours clamped at 0 and alpha zeroed. It brackets them with `bracket_rec709_encodes`, then calls `finish_bracketed` per pixel. That helper raises alpha to the largest colour (at most 1), divides for straight alpha, and stores floats when the bracket decides them. Otherwise it falls back to `finish`. All of that decision work is scalar and branchy per pixel, even though bracketing already works four values at a time (`bracket_four` on `DoubleLanes`).

I move the whole decision into the transfer file as one lane-wise routine. It takes four pixels, channel by channel, and brackets the three colours, each clamped at 0 via `channel > zero`, which also sends NaN to 0. It takes the largest low and largest high of the colours. The raise and division are then worked at both ends of the bracket. If alpha is below the largest low, the pixel is certainly raised, to that colour capped at 1. If alpha is at or above the largest high, it is certainly not raised. Anything between is a straddle and marked undecided. For straight alpha the low colour is divided by the high alpha and the high colour by the low alpha, so the true quotient sits between them. I write `(1.0 / a) * 1.0` so the factor is a reciprocal then a product; that probably needs checking against how `finish` forms its factor, because only identical arithmetic keeps the stored floats identical. If the division switches on at one end of alpha and not the other, the pixel is undecided. I apply the store clamping from `store_finite` in every lane: NaN to 0, beyond FLT_MAX to the signed largest float. A pixel is decided only when alpha and all three colours give the same float at both ends. The routine fills the stored floats, an undecided byte per pixel and a count. `finish_span` then copies decided pixels into the target and runs `finish` only on the rest, and `finish_bracketed` goes away.

The short last group repeats its last pixel by clamping the index to `count - 1`, so no lane reads past the mixes. Only the first `n` lanes are written out. The premultiplied state is turned into a whole-lane mask, so division is skipped in every lane at once. NaN alpha compares false everywhere. It is not raised, and since `a >= largest_high` is false it falls into the straddle and is left to `finish`, which is the cautious result.

For the decode, `decode_colours` keeps its layout trick: each pixel's four lanes are copied three values apart, so the next pixel overwrites the alpha slot, with one spare value at the end. The threshold, linear-branch and pow code inside it is replaced by a call to `rec709_decode_quick_span` over the 3n colours. Alpha is saved and put back on the way out. The old comment's concern, keeping black and NaN off the slow pow path, is presumably handled inside the quick span; I should confirm that. Its accuracy claim, within a unit in the last place of the library's pow, is what the render comment and the header comment now have to say instead of pow_span. Those comments and the `finish_span` declaration's comment need updating too.

A test should render a noisy 240×150 frame with four host threads, both premultiplied states and both alpha switches, against `unlimited_abberation_blur` using the library's pow. At 8 and 16 bits the output must be the same bits, since those depths decode through tables. At float every value must be within 1e-7 of the expected relative value, with the scale floored at 1e-2 so near-zero residues from the running sums don't fail it.